Typed answers are judged too strictly and in ways users can't see. Today an answer only counts if it matches the recording's name exactly, ignoring capitals. So "don’t" typed with a curly apostrophe, "well–known" with a typographic dash, a stray space at the end, or "café" entered with a combining accent all count as wrong. The red-letter feedback can also disagree with the verdict.

The wanted outcome is fair judging. Characters that look the same should be treated alike. Users should be able to choose whether accents and capitals count. The verdict, the red letters and the letter a hint reveals should all follow the same rules.

At present `TestRun::judge` decides with `QString::compare(typed, word, Qt::CaseInsensitive)`. On a wrong answer it builds the feedback with `markAnswer(word.toLower(), typed.toLower())`. That comparison is code unit by code unit. Canonically equal text such as "é" and "e" followed by U+0301 therefore differs. So do the typographic apostrophes, quotes and dashes that phone and system keyboards insert, and any difference in whitespace. The marking lowercases both strings separately, so its idea of "different" need not match the verdict's. There is also no way to relax accents or to insist on capitals, and hints, now being added, would need a third copy of the same logic.

I want one place that defines equivalence, with `JudgingRules` carrying the accents and capitals choices. The verdict, the red letters and the hint should all consult it. The obvious quick fix, normalising both strings before the existing compare, would repair the verdict only. It would leave `markAnswer` and the hint free to drift, and the red letters would then point at positions in a normalised string rather than at what the user sees. So the per-letter work should run on user-perceived letters, and a base letter with its marks should stay together as one unit. "ọ̀" has no single precomposed form, and it must be shown red as a whole.

Many edge cases need settling. Composed and decomposed accents are equal either way round, whether in the answer or in the file name. ’ ‘ ʼ count as an apostrophe, “ ” as a straight quote, and the en dash, em dash, hyphen, non-breaking hyphen and minus sign as a hyphen-minus. A dash is still not an apostrophe. Leading and trailing whitespace is dropped. Runs of spaces, tabs and the no-break space collapse to one space, in the name too. A space left out is still an error, and the missing space is the red part. With accents off, combining marks are ignored, but ß, ø and ł stay distinct because they are separate letters. In "łódź" against "lodz", only ł turns red. Capitals are off by default. They must work for Cyrillic, for Greek with its final sigma, and for letters beyond 16 bits such as Deseret, where a surrogate pair must stay together.

A hint should keep the right prefix of what was typed and add the next letter, using the word's own spelling. Typing "rock'n'roll" and asking for a hint yields "rock’n’roll". "ice " becomes "ice c". "don–t" becomes "don'". When the whole answer already matches under the rules, the hint returns the full name, as with "München".

The test should build a one-word dictionary whose recording is named after the word, set the rules on the run, and start it. It should check that `currentWord` equals the name, then check the verdict. For wrong answers it should compare the exact html, "<p align='center'>" with red font tags around the marked letters. Where a hint is expected, it restarts the run and compares `hint(typed)`. Restarting is needed because `judge` sets `m_judged`, and after that `hint` just returns the typed text. Starting again also keeps `m_hints` from counting against the verdict being tested. Rows whose shown or hinted text is empty skip that check, which keeps the table readable.

Elsewhere, `TestRun` needs the rules setter, the hint counter reset in `next`, and answers saved with their hint count. The history needs an upgrade path for older databases without that column.